The keypad key table and the keypad scanner tests are formatted unevenly. Columns in the table don't line up, and some test cases and expectations are wrapped by hand in ways the project's formatter would not produce. Running the formatter over these files should leave them unchanged, so real edits show up cleanly in review.

kKeypadKeys holds 13 entries of a scan byte and a key code. Its rows are padded by hand, but the padding drifts. {0x84, KEYPAD_KEY_LEFTSHIFT} is wider than the other first-column entries, so the second and third columns don't line up from row to row. I will realign the three columns around the widest entry in each. The codes and their order stay exactly the same, and the lone {0x18, KEYPAD_KEY_F12} row stays as it is. This is a whitespace-only change, so the scanner should behave exactly as before.

The scanner test file has the same problem. Scan's continuation parameter is off by one column. Several Case initializers mix packed and one-per-line fields. Some Events lists put two entries on one line. I will let the formatter lay these out one element per line, or packed onto a single line when they fit. No expected event, pass count or bounce filter changes. The existing tests should pass unchanged, and a formatter check on both files should report nothing.